Tests that check for a log line written during one step measure the log's current text size as a mark, then search the full log text from that offset. Every such test repeats this by hand, in slightly different forms. Give them one clear way to ask "what was logged since this point" so the checks read simply and consistently.

Right now the sound test takes a mark with g_Log.GetText().size(). After calling PlayBuffer with buffers that never come back, it checks that "SoundObject::RestoreBuffers error: m_pDSBuffer->Restore for" appears by calling find on the whole log text with mark as the start offset. Other tests do the same thing in other ways. Some pass the offset to find. Some use substr(logBefore). The script binding test copies the entire log string into before and only uses before.size(). Each call to GetText probably copies the log, and the meaning is hidden behind string offset tricks.

I plan to take the mark with g_Log.Position() and search g_Log.TextSince(mark). That states the intent, and every test follows one pattern. Both helpers still need to exist on the log object, so I have to check that. TextSince must return everything written after the position. The check here keeps asserting that the Restore error text shows up after the mark, and the surrounding PlayBuffer expectations stay as they are.